A stopped item is currently treated as a failure in the batch summary, so an interrupted run looks worse than it is. Stopped outputs should be counted on their own, apart from failures. The text for a stopped result, and the hidden partial-file name an output uses until its render finishes, should each be decided in one place. That way the result listing, the summary and single renders all agree.

PrintResults decides for itself how an outcome reads. When result.kind is ItemOutcome::Kind::kStopped it prints "未完成", and otherwise it prints result.status. RenderOne builds the partial path by hand as ".mivora-" plus the stem, then ".part", then the extension, placed beside the output. Any other code that has to recognise or clean up those partial files, or word a stopped result, probably keeps its own copy of the same rule, and the copies can drift apart. The summary test now expects failed to be 1 and a separate stopped count of 1. So the summary has to tell a stopped item from a failed one, and it should use the same rule as the printed listing.

I'm giving the listing a ResultText(result) helper that keeps the kStopped-to-"未完成" mapping. I'm moving the partial-name rule into PartFilePath(output) in media/part_files.h, so the media side owns it and cleanup or resume code can share it. RenderOne then just calls it. The partial name must stay exactly as it is now, or existing partial files will be orphaned. The summary counting also needs a look so that kStopped lands in "stopped" and not in "failed". The test should pin those counts, and ideally that PartFilePath gives the same name the inline expression produced.